The program's large opaque pictures, such as the table's play area and the score boards, are stored as GIFs. Every start pays for decompressing them before the table can be drawn, and the cost grows with the picture's size. I want these pictures to load close to instantly at start-up. They should look exactly as they do now, with the same palette and the same pixels. They should also keep the memory and drawing benefits that large opaque pictures already get from staying indexed. Small pictures and pictures with transparency should keep working as they do today.

Today `decode` has one fast path, `decodeGif`, and every other format goes through `read` and the toolkit's `QImageReader`. In `Picture::fromEmbedded`, `gifSize` reads the size straight from the header. If that fails, the code falls back to `acceptedFormatOf` and a `QBuffer` probe. Large opaque GIFs of at least `kIndexedFromPixels` keep their colour indices, so they take a quarter of the memory and paint unscaled as they are. Even so, the LZW decompression still runs on every start, and for the biggest designs it takes milliseconds each time.

The cost comes from the compression itself, so the fix is to store these designs in a form whose rows can be copied as they are. An uncompressed 8-bit indexed Windows bitmap fits this well. It holds the GIF's palette and indices unchanged, so nothing about the picture changes. It is also trivial to parse. PNG would still need inflating, and passing BMP to the toolkit's reader would bring back the reader setup and probing, with no guarantee the result stays `Format_Indexed8`. I'll write `decodeIndexedBmp`, which copies each row into a `QImage` with a colour table. It returns nullopt for anything it does not fully understand, so the toolkit reader remains the fallback.

Most of the work is validation. I need at least the 14-byte file header plus a 40-byte info header, and a "BM" signature. The info header size must be at least 40, with one plane, 8 bits per pixel and compression 0. Width must be positive. Height must be non-zero and not `INT32_MIN`, because `std::abs` cannot represent that value. A stored colour count of 0 means 256, and anything above 256 is rejected. The colour table has to end before the pixel offset. The pixel offset must lie within the data, and the stride (width rounded up to 4 bytes) times the row count must fit in what remains. I'll do the arithmetic in 64 bits so the products cannot wrap. Rows run bottom-up unless the height is negative. As I copy the rows I'll track the highest index used. If it reaches past the table, I'll give up rather than produce pixels with undefined colours.

In `decode`, a bitmap that reaches `kIndexedFromPixels` is returned indexed. A smaller one is converted to premultiplied ARGB, the same policy GIFs follow. `fromEmbedded` also needs a `bmpSize` header read, tried after `gifSize`, which sets the format to "bmp". That way embedded bitmaps don't trigger plug-in probing either. It applies the same width and height checks as the decoder.

On the generator side, `PictureSet::addDesign` has to convert to an `IndexedImage` once. It should write a BMP when there is no transparent index and the picture has at least 256 × 256 pixels in all, and a GIF otherwise. That keeps the stored threshold in line with the loader's. This relies on a bitmap encoder in the resources encoding code. That encoder still needs writing or checking, and it must emit exactly the layout the decoder accepts.

The existing design-picture test currently expects every design to be a GIF. It should instead expect "bmp" exactly where the picture has at least 256×256 pixels in all and has no alpha channel, and "gif" elsewhere. It should also check that every decoded size still matches, and it should pin the table picture itself as "bmp". Beyond that, decoder tests would be worth adding for a top-down bitmap, a width that needs row padding, an index beyond the table falling back, and truncated data falling back.